The playback window only shows new pictures of a clip while the host's thread is pumping messages. A host that is busy elsewhere, or asleep waiting on the component's wake event, sees a frozen picture. Pictures should keep appearing on screen as they fall due, whatever the host thread is doing.

From the symptom, painting probably happens on the host's thread today, likely through window messages or a timer that the host's message loop dispatches. If the host stops dispatching, no new picture reaches the window. The existing test SignalsItsWakeEventWithoutAnyMessageProcessed suggests the host may sleep until the wake event fires. That makes message-driven painting a real gap. I want the component's own playback thread to paint each picture when it falls due, not post a request back to the host. A cheaper fix, such as signalling the wake event more often, would still leave the host responsible for painting, so I'm not taking that route. The window and its drawing state then get touched from two threads, and that needs a look for locking and for teardown in SetSource("").

The test loads small.rm and waits until ClipHeight() reports 120. It then never pumps messages itself. It grabs the window eight times, 150 ms apart, keeps only grabs where LitShare is above 0.5, and collects the distinct ones. The test pattern moves with each picture, so at least six distinct frames shows painting goes on without the host's loop. A threshold below eight leaves room for timing jitter. The lit-share filter skips blank grabs.